The case-insensitive name comparison is copied into several source files, each with its own private equalsIgnoringCase helper. These copies can drift apart, and a new file has to copy the helper again. Name lookups should all follow one rule, defined once next to the string type, so every file compares names the same way and new code doesn't need yet another copy.

Right now this file, the role/property lookup file and the lint file each define an identical equalsIgnoringCase in their own scope, two in an anonymous namespace and one in the lint file's local helpers. Each calls a.Compare(b, StringBase::IGNORE_CASE) == 0. In this file the helper is used by getExclusiveInsSeq, both to skip the instance itself and to match the EXCLUSIVE group tag, and by isBaseUserProperty to check the permit tag against BASE_USER. Nothing is wrong with any one copy. The problem is the duplication, and that the rule "names compare ignoring case" has no single home.

I put one inline EqualsIgnoringCase right after the StringBase typedef in the shared header. That makes it reachable wherever StringBase is, and inline keeps it header-only. A shared internal utility file is the other option, but it would add an include for what is really a property of the string type. Then I delete each local copy and rename the call sites. The body doesn't change, so behaviour shouldn't either, including for empty strings. Before that I still need to check that no other file defines its own equalsIgnoringCase or a conflicting EqualsIgnoringCase. A quick test that EqualsIgnoringCase treats "Abc" and "aBC" as equal and "abc" and "abd" as different, plus the existing exclusive-group and base-user tests, should pin it down.